A firmware upgrade is supposed to finish within the device's configured upgrade time-out. Today, opening the upload can run through every retry at the full per-try wait and use up more time than the whole upgrade is allowed. The open step needs to fit inside that overall budget.

Right now `upgrade` builds the open message and calls `transact` with `device.retry` as it is. With a large `perTryMs` and several `tries`, the worst case for that one call is `perTryMs * tries`. That can exceed `device.upgradeTimeoutMs`, so the time-out stops being a real limit on the upgrade. I could change `device.retry` itself, but that would affect every other transaction. Cutting the number of tries would make the open less robust. Instead I make a local copy of the retry options. When the product exceeds the upgrade time-out, I shorten each try to the time-out divided by the tries, and keep the same number of tries.

There are edge cases. Integer division can round down to zero for a tiny time-out, so I clamp it to at least 1 ms through `std::max`, which needs `<algorithm>`. A `tries` of zero makes the product zero, so the condition fails and the division is never reached, and `perTryMs * tries` might overflow depending on the types. That probably needs a look at how `RetryOptions` is checked. Tests should cover two things: an oversized retry gets scaled down to fit the time-out, and one that already fits is passed through unchanged.